Several updater sources and their tests are not laid out the way the project's formatter wants. Long table rows in the fetch-failure test run past the line limit, and argument vectors are grouped by hand into flag/value pairs that the formatter rewrites. Session-variable arrays and a few long expressions are also hand-aligned. Every formatter run therefore produces unrelated churn, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, argument order or test expectations, so that later edits show only real changes.

The update tests build their data by hand. In the fetch-failure test, each `Row` pairs a name and a lambda that edits the `UpdateHarness` with an expected boolean. Several rows, such as the 32,768 and 32,769 byte bodies and "no connection", run past the column limit on one line. The multi-line lambdas for "signed by another key" and "another download address" close with `}, false},`, a brace layout the formatter does not produce. In the install test, the expected `arguments` vector keeps each flag and its value together on one line, and the expected `environment` vector wraps differently from how the formatter would break it. The same pairing appears in `stageAndLaunchUpdate`, where `spec.arguments` is built, and in the end-to-end test's expected vector.

None of this is a logic problem. The hand layout simply disagrees with the formatter. The formatter does not keep two elements per line inside a braced list that has a trailing element on its own. Once the list has to wrap, it either bin-packs it or puts one element on each line. Here it chooses one per line, so the flag/value pairing disappears. I could keep the pairing by wrapping these blocks in formatter-off guards. I would rather not. Those guards tend to spread, and they leave hand alignment that nobody keeps up. One element per line is a little longer, but it reads fine, and the order still shows which value follows which flag. So I accept the formatter's output everywhere, including the session-variable arrays in the updater and the client, the `allowed` list in the end-to-end test, and the ternary in `bundledUpdater`.

One spot needs care: the locale-normalisation table. The row `{"\xC2\xA0" "de\xE2\x80\xA8", "de"}` relies on adjacent string literals being joined. The split after `\xA0` is deliberate. Without it, the `de` that follows would be read as more hex digits of that escape. When the formatter puts each row on its own line, it breaks this element across two lines. I need to check that the two literals stay adjacent inside the same brace, so they are still joined into one string and do not become separate initialisers. I also need the trailing comment about Unicode blanks to stay on that row. The `std::nullopt` row and the rest of the table keep their order.

Other than that, the edits only move whitespace and line breaks. No element is added, dropped or reordered, and no operator changes. That holds for the expected `arguments` vectors in both tests and for `spec.arguments` in production. The end-to-end test still expects 17 recorded arguments, and the lists still contain the same flags in the same order. `kSessionVariables` keeps its nine entries, matching the `std::array<const char*, 9>` declaration. The `kSessionVariables` in the updater and the `allowed` list keep the same names.

Because the tests and the code they check change together, I want to be sure the two sides still agree. The install test compares `spec.arguments` and `spec.environment` with `EXPECT_EQ` against literal vectors. If reformatting ever merged or split a string, those assertions would catch it, and so would the end-to-end count of recorded arguments.

For verification I rely on the existing tests rather than new ones, since behaviour should not move. The failure table should still report true only for the control row and the 32,768-byte body. The launch spec should still match element for element. Locale normalisation should still map the blank-padded `de` entry to `de`. Finally, running the formatter again over these files should produce no further changes, which is the real goal.